In the BasisFile test where video frames load as array members unless they are ETC1S P-frames, the line that builds the ETC1S buffer is longer than the project's line-length limit. It should be wrapped so the file passes the formatter's check cleanly, with no change in behaviour.

The test `VideoFramesLoadAsArrayMembersUnlessTheyAreETC1SPFrames` builds two buffers. `uastc` comes from `RampTexture` and `etc1s` comes from `StillETC1STexture` with the extra `true` argument. That extra argument and the longer helper name push the `etc1s` declaration past the column limit. The `uastc` line just above is shorter and probably stays within it, so I leave it alone and only touch the overlong statement.

I break after the `=` and indent the `Write(...)` call on a continuation line. That matches how the formatter would probably wrap it. Splitting inside the argument list would read worse and would likely be re-flowed anyway. The expression stays exactly the same: the same `TextureHeader` arguments (8, 8, 1, 2, 2), the same `true` flag and the same `Write` call. The test therefore produces identical bytes and asserts the same things. Nothing else depends on this line, so the only check needed is that the formatter is satisfied and the test still passes unchanged.